A few test files do not match the project's formatting style. Some lines run past the column limit. One using-declaration is out of sorted order, and some multi-line calls and initializer tables are aligned inconsistently. The tests should be reformatted to the standard layout so a formatter check passes and future diffs stay clean, with no change in behavior.

In the assembler tests, two statements sit on single lines that are too long for the column limit. One is the `Assemble` call in `LabelsResolveForwardAndBackward`. The other is the `EXPECT_TRUE` over the 255-byte `Remark` string in `StringsOver255BytesAreRefused`. The other test files show the same kind of drift: long string literals in the code-check cases, `using test::Asm` placed after the `::testing` declarations, and `Load({...})` calls whose continuation lines are not aligned the way the formatter wants. I will reflow these to what the formatter produces instead of hand-tuning them. Matching its output means a later format run leaves the files alone.

The one risk is meaning. Breaking a literal, such as "SetPosition " followed by "0\n", relies on adjacent-literal concatenation, so the bytes must stay exactly the same. Moving comments on the `Load` lines must keep each comment on its own operand line. Nothing else changes. The existing tests already pin the behavior and should pass unchanged.